This source file does not match the project's automatic formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their next change. Two spots are affected: the closing brace of the anonymous namespace has no trailing comment naming it, and the multi-line trace calls in Dorvek::array_shuffle wrap their arguments differently from how the formatter wraps them. The file should be made formatter-clean with no change in behaviour, so later edits to the shuffle code produce clean, reviewable diffs.

Right now the anonymous namespace that holds helpers such as traceDeck ends with a bare closing brace. In Dorvek::array_shuffle, the block that logs r1 through r50 calls trace five times. Each call puts the format string on one line and moves the whole argument list to the next line. The short trace call for r51 and r52 already fits on one line.

The formatter's settings probably ask for two things. The first is a closing comment on namespace braces. The second is that arguments fill the first line after the format string up to the column limit before wrapping. Under that setting the formatter packs as many r variables as fit next to the string and continues the rest on an aligned line. These lines simply do not match its output as they stand.

I could change the formatter settings so they accept the current layout. But this is one file that falls behind the shared rules, so it is better to make the file comply. Hand-aligning the arguments my own way would just fail the check again, so I take the formatter's output as it is. The namespace brace gets a trailing "// namespace" comment. Each of the five long trace calls gets its arguments rewrapped exactly as the formatter places them. The format strings and the order of arguments stay the same, so the trace output is byte-for-byte identical. Nothing else in the function, including the call to mixedDeck, should change.

No runtime test applies, since this is only whitespace and a comment. What should be checked is that the build still compiles and that running the formatter over the file again produces no edits. Any deck-shuffling or trace-output tests the project has should still pass unchanged. Other files that share this formatting drift may need the same treatment, and that still needs a look.